ResultsSchematicExtent declares its symbol-width constants as double, though the position it builds and returns is float. That mix brings in double arithmetic and a silent narrowing back to float. The extent should be worked out in float throughout.

Today ResultsSchematicExtent declares kWire, kSeriesL, kSeriesC, kShunt and kGen as constexpr double. It then starts a float x from kResultsSchematicX + kGen, so that sum is done in double and narrowed when stored. Each later step that adds one of these widths to x probably does the same. With conversion warnings on, this is noise at best. At worst the extent could differ in the last bit from a drawing routine that adds the same widths in float, and the ends reported would then not match the drawn symbols. I still need to check how DrawResultsSchematic adds its widths.

The simplest fix is to declare the constants as float. The values 160, 960, 360, 640 and 1050 are all exact in float, so nothing is lost. Casting at each use would be the alternative, but it scatters conversions across the function. A test should check that the extent's ends equal the drawn ends for each known topology and for an unknown one.